Expanding a large BGR frame to BGRA writes a destination big enough to push the frame's source and working buffers out of the last-level cache. The host reads that destination much later anyway. Large frame expansion should stop evicting those buffers, and its output bytes must stay identical.

Today ExpandBgr widens each 3-byte BGR pixel into 4 BGRA bytes with ordinary stores, whatever the count. For a whole large frame the output is a third larger than the input. Filling it pulls every destination line into the cache and evicts the source and working buffers the rest of the frame's processing still uses. The host reads the destination long after those lines would have aged out, so keeping it cached gains nothing. I plan a streaming variant with non-temporal stores where the processor has them. ExpandBgr switches to it from kStreamingPixels (1536×1024) pixels on, so small rows keep the plain path, where the cache is a help. I am not adding a prefetch hint or asking callers to choose: the size threshold keeps the public entry point unchanged.

Non-temporal stores need an aligned destination. So the streaming form writes an unaligned head with plain stores up to a 32-byte line and works in a 32-pixel step. It falls back to plain stores entirely when the destination is off a 4-byte boundary. Tests should run the streaming form against ExpandBgrScalar at every destination offset within a 32-byte line and beyond, including odd offsets. Counts should include zero, counts around 32 and 64, and counts near the head-plus-step boundaries, with guard bytes left untouched. A second test runs ExpandBgr on a frame just past the threshold that ends off the 32-pixel step, to cover the dispatch.